The logic for which colours an element paints with (path fill/stroke flags, text render modes 0–7) is copied into the overprint check, the colour check and the pattern collector. These copies can drift apart. The rule should live in one place so all checks agree on it.

Today CheckOverprint works out fills and strokes inline. For a path it takes el.fill and el.stroke. For text it maps gs.text_render_mode: 0, 2, 4 and 6 fill, and 1, 2, 5 and 6 stroke. It then reports 24210 when overprint mode 1 applies to an ICC CMYK paint that is actually used. OnElement in the colour check and the pattern collector's Of carry the same mapping, and that repetition is the problem. I am adding one PaintsWith(Element) function next to WalkPageContent. It returns a fill/stroke pair and gives an empty pair for any other kind of element. All three places will call it.

I won't add an overprint-specific helper, because the colour check has an extra rule: text is also checked against any colour the content set (m_fill_set, m_stroke_set). That rule has to stay at the call site and apply only to text. This means the path and text cases in OnElement get merged. Tests should pin down that modes 3 and 7 report nothing, that mode 2 with fill overprint only still reports, and that a path which only strokes ignores the fill colour.